In the customer/supplier list window, anyone can drag customers or whole groups to another group in the tree, even without the right to edit customers. A drag moves and rewrites records, so it should need the same right as the edit command. Users lacking that right should be refused.

Today GroupTreePanel's dropRecords and dropGroup run moveRecords and moveGroup inside m_actions.guard with no rights check. The panel is going to learn, through setDropRights, which commands' rights a drop of records and a drop of a group require. Each drop will then call m_actions.require on that command first, and an empty name will mean no check. The goods window will pass Action_EditGoods for records and Action_EditGroup for groups. For the partner window I tie both kinds of drop to Action_EditCustomer, since that is the right that guards editing here. I call it right after the panel is built, before the buttons, so it holds from the first drop.

I'd rather reuse existing command rights than invent a new drag right, because a drop writes the same rows that editing does. I still need to check that the supplier side really uses Action_EditCustomer, or whether it needs its own name.

A test should pin down three things. A user without the right is refused on both drops, and nothing moves. A user with the right still moves records and groups. After a refused drop, the tree stays on the group that was focused.